The form's designer-visible properties can't be watched. Caption, Color, ConstraintsMinWidth, FontName and FontHeight have no change notification, so bindings, property editors and inspectors that rely on Qt's property system never learn that a value changed. Color is also exposed as the toolkit's own TColor, which generic Qt tooling can't read or edit as a colour. It should appear as an ordinary colour, be resettable to the default button-face colour, and notify when it changes.

Each notification should fire only on a real change, including caption or font changes made directly through QWidget. The other toolkit controls are getting the same treatment.

Today TForm declares Caption, Color, ClientWidth, ClientHeight, ConstraintsMinWidth, FontName and FontHeight as plain READ/WRITE properties. SetColor stores the TColor and then either picks a background role for a system colour or writes an explicit Window colour into the palette. The constructor calls SetColor(clBtnFace) to get the default background painted. Nothing is emitted anywhere, so QML bindings and property watchers see stale values.

For Color I keep TColor as the stored form, because the system colours need it to follow the palette. The Q_PROPERTY itself becomes QColor: it reads through a ColorAsQColor helper, writes through a QColor overload of SetColor, and resets through ResetColor back to clBtnFace. The QColor overload converts with QColorToColor, so its alpha is dropped and the colour is drawn opaque; I say that in a comment. I also add a Qt::GlobalColor overload. Probably without it a call like SetColor(Qt::red) is ambiguous between the TColor and QColor overloads.

SetColor now returns early when the value is unchanged, so that colorChanged fires only on a real change. That breaks the constructor: FColor already defaults to clBtnFace, so SetColor(clBtnFace) would do nothing. I split the painting out into ApplyColor, have the constructor call it directly, and have SetColor call it before emitting. SetConstraintsMinWidth gets the same early return against FMinOuterWidth before it emits.

Caption and the font can change without going through my setters, for example through setWindowTitle or setFont. Caption is easy: I forward QWidget::windowTitleChanged to captionChanged. Qt only emits that signal when the title really changes, though that is worth confirming. For the font I react to QEvent::FontChange in event(). That event does not say what changed, so I cache the last notified name and height, seed them from FontName() and FontHeight() in the initializer list, and emit only the signal whose value actually differs. A size-only change then does not emit fontNameChanged. ClientWidth and ClientHeight stay without NOTIFY, since resize events already report them. The same pattern is going onto TButton, TPanel, TEdit and TLabeledEdit, where ControlLayout emits the layout-driven signals. Those setters also need the same equality guard.

A test should check the following:
- Setting Color to its current value emits nothing, and a new value emits colorChanged exactly once with the resolved QColor.
- The Color property reads back as a QColor, and resetting it returns clBtnFace.
- A freshly constructed form still paints a button-face background.
- setWindowTitle emits captionChanged.
- Changing only the point size through setFont emits fontHeightChanged but not fontNameChanged.
- Repeating a ConstraintsMinWidth value stays silent.